The R writer keeps its own record of every child name it meets under an element: a copy of the name's text, a hash table keyed on it, and a linear search while the list is short. The per-level name counter has already looked up each of these names a moment earlier, so every name is searched twice. The counter should also give back a lasting identity for each name at its level, and let the R writer attach a small note to it. The writer could then find its record without hashing or comparing text again. The counts it returns must stay exactly as they are.

Today `NameCounts::meet` returns only an `int64_t`, the number of earlier meetings. It finds a name in one of two ways: by comparing it with the few recent names, or in its `TextTable` through `count_meeting`. Once `misses_` reaches `misses_before_giving_up`, it skips the recent names and goes straight to the table. `RCode::ChildNames` then searches for the same name again. It has its own `text_`, its `slots_` indexed by `keyed_hash`, and `index_all`. It also has a `last_` shortcut and a linear scan that is used while `count_` is at most `searched_in_a_row`. All of that exists only because the counter returns a number and not a handle.

The counter already holds a stable place for each name: the counter byte inside the table, which the recent entries also point at. So `meet` can return both the count and that pointer. The pointer is the name's identity at its level until `clear()`. A level that the R writer uses is built "noted", so each entry gets four extra bytes right behind the counter byte. The writer stores its entry index there and reads it back. I prefer this to keeping a map from pointer to entry on the writer's side, because such a map would still hash once per name, and hashing twice is the cost I want to remove.

A note is not automatically valid. The same depth is reused for one element after another, so a note can be left over from an earlier sibling's children. The writer must check that the index is below its current `count_` and that the entry there holds the same pointer before it trusts the note. A note also has to read as 0 for a newly added name, and again after `clear()`. A `find` that never adds a name is useful too: it must return null for names never met, including a prefix of a met name.

Every call site of `meet` has to change. That means the `.before` reads in the existing tests and in `ElementPath::push_member`. `push_member` must also build each registry level noted when an R writer is present, and pass the identity and the level on to `open_element`. `ChildNames::Repeats` loses its offset, size and hash and keeps the name pointer instead. The text buffer, slot table and indexing in `ChildNames` can then go.

The new test has to exercise all three lookup paths: recent names, the table, and the table alone after giving up. It starts with a few names cycling, then runs through many new ones so the misses pile up, then returns to the first names. For every meeting it checks these things: the identity is non-null and the same as at the name's first meeting, `find` returns it, a fresh name's note is 0, and a note once set stays set. After that, `find` must return null for an unseen name and for "n". After `clear()`, `find` must forget the names, and meeting a name again must give it a note of 0.